When a changed picture is shown during an exchange with the unit, the presentation sometimes lands in a short wait for the last byte of a reply, which lasts only a couple of milliseconds. That holds up the exchange and slows the link. A changed picture should instead be shown at a moment the exchange's own time on the line can absorb. Waits on the line should then present only pictures that are a tenth of a second old.

Right now pause_until_ready begins by calling sdlwin::service() undeferred, so any changed picture is presented at the start of every pause. That includes a pause for a reply's final byte, which should take a couple of milliseconds. A present there, which can take milliseconds when the rasterizer runs on the processor, means the wait may end while a present is still running. cpu_idle_ready just halts with core::kLongestIdleUs. The better moment is when a request starts to go out and the transmitter interrupt sends it on. The request's time, the unit's and the reply's all follow, so they cover a present. I will have cpu_idle_ready call a new sdlwin::service_request, which records the request time and services with presentation, and skip it when ready() already reports the line so the exchange is not delayed. pause_until_ready switches to service(true), the deferred path.

Deferral alone is not enough. With requests arriving steadily, a picture can still reach a tenth of a second old in the middle of a wait. So earliest_present_us gets a request_us argument that defaults to 0. When deferred, it returns the later of the old deferred bound and request_us plus kLateUs, because the next request presents the picture anyway. The undeferred result stays last_us plus the interval. A test should pin this down: the undeferred result does not depend on request_us, and the deferred result is the maximum of both bounds when either one dominates.